Saving a household whose member card has no valid check character goes through silently. The save should warn that the check character is wrong and store the household only if the user agrees. Card numbers that simply pass the 18-byte length check should not be treated as valid cards.

The test sixteenAsciiAndOneChinesePass fills in the card "4301211980010112号". That is sixteen ASCII digits and one Chinese character. It passes the byte-length check at 18 bytes, and today the save stores it without asking anything. Once the save also checks the check character, this card fails, because its last character cannot be a check character. The save will put up a question, and the test would stall or fail unless it answers. So I queue a yes with f.dialogs.answerNext(true) before the modal form runs.

The household count of 1 still proves that answering 是 stores the card. I also pin the wording. The first shown dialog's text must contain the card followed by ": 校验位不正确", so the question names the offending card. The shared card(n) helper in the fixture now builds cards with a computed check character. That should keep other tests from hitting this question unexpectedly.